Loop points read from a sound file's tags are taken as they are, even when they start past the end of the sound or run beyond it. Such a loop should not be used. When it starts outside the sound, the user should be told that the tags point past the end. When it only runs on too long, it should be cut to the sound's real end. Otherwise a game given the file would loop wrongly.

Today `openAudio` fills `header.loop` from the instrument chunk, with start and length computed from the first loop's start and end. It never checks these against `sf.frames`. A loop whose start is at or beyond the frame count, or whose length reaches past the end, passes straight through to `SoundInfo` and on to `loopText`. If I drop the bad loop silently, the user never learns that the file carries broken tags. So I keep a separate flag on `AudioHeader` and leave the loop itself absent. A start at or past the end can't be rescued: looping there would play nothing or start after the end. A length that overshoots can simply be clamped to `sf.frames - start`.

The flag has to travel everywhere the loop does. It goes into `SoundInfo`, and across the helper's JSON in `infoLine` and `infoFromLine`. `loopText` then reports it before it checks `present()`. Tests should cover a loop starting exactly at `frames`, one starting past it, one overrunning the end (clamped), and one lying fully inside (unchanged).